The byte-by-byte comparison that the password hash code uses, which takes the same time wherever the first difference lies, is private to its source file. Other code that needs the same comparison can't reach it and would have to write its own copy. It should be reusable.

Today `ConstantTimeEqual` sits in the anonymous namespace next to `Parse`, and only `PasswordHash::Verify` calls it. It returns false at once when the sizes differ. Otherwise it ORs the XOR of every byte pair into one accumulator and only tests it at the end, so the loop always runs over the full length. Any other caller would have to copy that loop, and copies tend to drift into an early-exit compare.

I could move it to a separate utility header. But `PasswordHash` is already where this comparison lives, so I'll make it a public static member and declare it in the header with a comment on its timing property. The body stays the same. Inside `Verify` the unqualified call then resolves to the member. Which other call sites should switch to it probably still needs a look.

Tests should pin down several cases:
- identical arrays compare equal;
- arrays differing only in the last byte compare unequal;
- arrays of different lengths return false;
- two empty arrays compare equal.